The download job reaches straight into each part's private bookkeeping: request start, bytes counted, accept and reject flags, retry delay and timer, watchdog flag. The same few-line sequences are copied wherever a part changes state. The file-of-unknown-size case is also threaded through the ranged-part data and request-done handlers as a flag checked at every step, so those handlers are hard to follow. I want each part to own its own state changes and the unknown-size run to follow its own path. Behaviour must stay the same.

Right now THttpDownload handles TPartHttp as plain data. IssueRequest sets FRequestedBegin, FAnswerEnd, FRequestStart, FRequestRcvd, FAccepting and FRejected one by one. AddPart and PartDocData each reset FRetryDelayMs, and PartDocData also clears FFailedTries. ScheduleRetry builds the part's FRetryTimer and doubles its delay up to RetryMaxDelayMs. PartRequestDone clears the timer and the watchdog flag by hand, and FallBackToOnePart rewrites four offsets. The rules for a part's lifecycle are therefore spread across the job. Any new place that touches a part, such as the watchdog or taking over a finished neighbour's range, has to repeat the same steps and can easily miss one.

I'll give TPartHttp small operations that describe what happens to it. BeginRequest takes the requested start and the expected end. AddReceived bumps both RcvdSize and the per-request count. ResetRetries, ScheduleRetry, CancelRetry and TakeWatchdogAbort handle retries and the watchdog, TakeWholeFile handles the fallback, and Silence moves onto the part as well. The job's ScheduleRetry then just passes the maximum delay and a closure that calls ResumePart. The timer belongs to the part and its callback captures the part, so the closure's lifetime matches what it had before. I could leave the fields open and only wrap the repeated sequences in job-side helpers, which is what the current Silence does. But that keeps the job as the owner of part internals, and the point is for the part to own them.

The second tangle is FSizeUnknown. PartDocData branches between FGrowingFile->Write of the whole buffer and the clipped FFileStream->WriteBuffer. PartRequestDone starts with a separate FEndedWell branch. Since Start already decides once whether the size is known, I'll make that decision create a separate run object that holds the growing file, its created and closed state, and whether the single request ended with a 200. StartWithoutSize gets its own doc-begin, data and request-done handlers. The ranged handlers then only handle known sizes: the clip to Length() minus RcvdSize, and the Complete, error and rejected-status cascade. With that, this file no longer needs the Files and SequentialFile includes.

Some edge cases need care. The growing data handler must not clip, because there is no length to clip to. It also has no retries to reset, because a body without a size cannot be continued and a failed request is not asked again. Silence now goes through CancelRetry, so it clears FRetryPending as well as the timer. That is harmless for a part that is being let go. Releasing parts still has to happen later on the loop, because one of them may be the client whose handler is running. So DiscardParts, FallBackToOnePart and the destructor all hand off through a shared ReleaseLater. The destructor comment should also say that the job may be released from inside a part's handler. StartResumed's posted check uses a life watch instead of the raw FAlive flag.

Elsewhere, the header needs the new members and declarations. Whatever code still reads FSizeUnknown, FGrowingFile or FEndedWell when finishing, verifying or renaming the temp file probably needs to switch to the run object's EndedWell, StillInPlace and Close. I still need to check that. The watchdog should use AbortByWatchdog, and the doc-begin acceptance path should use Accept, AcceptWhole and AcceptIfStartsAt.

Tests should pin down four things. The retry delay doubles up to the cap and goes back to the first delay once data arrives. Data beyond a part's end is dropped and never written. Falling back to one part resets the keeper to cover the whole file from zero, with nothing received. For an unknown size, a 200 ends well, while another status or a transport error records a failure and is not retried.